The scroll-area helper code uses Turkish identifiers (TekerlekAdimi, KaydirmaAlaniKur, TekerlekSuzgeci), while other code is moving to English names. Rename the scroll helpers to English so the shared API reads consistently. Behaviour must not change, and existing tests should keep passing under the new names.

Right now the helper file defines TekerlekAdimi, which returns -(delta / 14). It also has an anonymous-namespace event filter, TekerlekSuzgeci, that intercepts wheel events on a scroll area's viewport and steps the vertical bar by that amount. KaydirmaAlaniKur builds the scroll area, an inner content widget, and a padded QVBoxLayout, calls the fill callback, and installs the filter. I'm renaming these to wheelStep, WheelFilter and addScrollBox, along with their parameters and locals. The logic stays identical. I'm leaving the object name suffix "Icerik" alone on purpose, because anything that looks up children by object name would break otherwise.

The header declarations and every caller of the old names have to follow. The callers probably live in several dialogs, so I need to grep for them. The field-rules test calls TekerlekAdimi directly. It should switch to wheelStep and keep the same expectations: 120 gives -8, -120 gives 8, and 13 gives 0. That pins down the truncating division and the sign flip.